The demo library should show a procedure that hands off work through a data queue, not just one that returns a value. Calling the demo's NEWORDER program with an order record should place that record, unchanged, as one entry on the DEMO/ORDERQ data queue. A client can then read it back from the queue, so the demo covers the call-then-queue pattern users build on.

The host test TheDemoLibraryDeclaresProceduresToCall calls a declared procedure and checks its output: a big-endian 42 followed by "THE ANSWER" padded to 20, then Rclose. Nothing yet shows a demo procedure that sends its parameter onward to a data queue. So the demo library needs a NEWORDER program whose single 23-byte data structure is written as an entry of DEMO/ORDERQ. That ORDERQ queue probably also has to be declared in the demo library, so that linking to it from a client works. I would rather extend this test than add a new one, because it already sets up the demo library.

The test links to the queue with VNXLinkDataQueue using *FIFO and asserts the handle is positive. It opens *PGM/NEWORDER and runs the call through VNXRead with VNX_READ_KEY_EQ, passing the record as the key and expecting one record back. It then receives from the queue, expecting exactly 23 bytes. Only the first 18 bytes are compared as text: order ID, then item padded with spaces. The last five bytes are a non-ASCII numeric field, and the byte count covers them. The link must happen before the call, so the entry is not missed.